The demo goods table and its name helper use "Spec" for the specification column and the generator. Elsewhere the data reads more naturally as "Specs": the helper already draws from a `Specs` list. Rename both so the schema, the generator and the source list use one consistent term.

Today the goods category in `categories()` declares a "Spec TEXT" column. It builds each item name from `DemoNames::brand`, the class name and `DemoNames::spec`, and it fills the first row value from `DemoNames::spec`. That helper picks from an array already called `Specs`. The column name, the function name and the array name do not agree. I want the schema column and the helper both to say "Specs".

I prefer renaming the helper itself to `DemoNames::specs`, updating its declaration and definition, over adding an alias. An alias would keep two names for one thing. The column rename changes the demo schema. Any query, view or UI code that refers to the Spec column by name probably needs updating too, and that still needs a look. Already-created demo databases would keep the old column name. A test should check two things: the goods table exposes a Specs column, and the generated name and first value for a given serial still come from the same pick as before, so output stays unchanged.